Several sessions each drop their HTTP connection with their own hand-written sequence. The data download session, the content length check session (both when it closes and when the connection reports it closed) and the platform sessions all clear the HTTP layer's listener, optionally close the connection, hand it to the garbage collector and empty the holder. The platform helper for this sits in a shared session utility file, away from the HTTP code. All of these should behave the same way through a single drop routine that lives with the HTTP connection code. The rule matters because the drop often runs inside the connection's own callbacks, so it needs to be pinned down by a test in the HTTP client layer suite.

Today the platform sessions call DropHttpConnection from the shared session utilities. It returns early on an empty holder, clears the top HTTP layer's listener, closes the connection if asked, puts it into tvCGarbageCollector and nulls the holder. CDataDownloadSession::Close and CContentLengthCheckSession::Close and OnClosed repeat the same steps inline. The only difference is the mark-bad step in the download session. I plan to move the routine into the http directory as nwDropHttpConnection, declared in http_connection_drop.h, and have every session call it. The download session keeps its MarkAddressBad call just before the drop, guarded on the holder not being empty. The content length check passes close=false from OnClosed because that connection is already closing. The utility file then loses its includes of the garbage collector, qos_context and http_client_layer headers, and its tvSmartPtr forward declaration.

I am not leaving the helper in the utility file and including it from the other sessions, because it is about connection lifetime and belongs with the HTTP layer, not with job naming and global locks. Putting it there also lets me test it directly against FakeConnection.

The test should cover both close=true and close=false. For each case it opens the layer with a Recorder listener, connects, and wraps the connection in a holder. After the drop it checks that the holder is empty, that closed() matches the flag, and that the collector count rose by one. A later Close on the connection must reach the listener with nothing beyond "connected;". A second drop on the empty holder must leave the count unchanged. Because the collector holds a stack object, the test destroys and recreates the collector instance at the end of each case, while the connection is still alive.